Page decryption is slower than it needs to be, and Rijndael with 16-byte keys is the case that matters most. Blocks are decrypted as one batch, but the batch does not make full use of the AES instructions that many CPUs offer. Decrypting a batch of Rijndael blocks under a 16-byte key should use the fastest AES path the running CPU supports, and fall back cleanly where it has none. Results must be byte for byte the same as decrypting one block at a time, for any key length and any batch size, both in place and into a separate buffer.

Today `CreateBlockCipher` returns a plain `CryptoppBlockCipher<CryptoPP::Rijndael>` for Rijndael, so every batch goes to the library's `AdvancedProcessBlocks`. The interface is also changing: `DecryptBlocks` is gaining a `xorBlocks` argument and in-place use, so page decryption can fold the feedback xor into the batch and drop its separate pass. The library call also now gets `BT_AllowParallel`. For the common 16-byte key, the batch AES decryptor in `crypto/aes128_batch_decryptor.h` can do better on CPUs where `Aes128BatchDecryptor::Best` reports a method. So I wrap the library cipher in a small Rijndael class rather than teach the generic template about one algorithm.

The wrapper forwards name, block size, max key size and single-block encryption and decryption to the library object. Only `DecryptBlocks` is routed to the batch decryptor when one exists. In `SetKey` I call the library first. It checks the length and throws on a bad one before I touch `batch_`, so after a throw the library key and the batch decryptor still match the old key. After a successful library key I reset `batch_` and rebuild it only when the length is 16 and the CPU offers a method. Other Rijndael key lengths, and CPUs without a method, use the library path. Before any key is set, `batch_` is null and the library's not-initialized check still throws. The batch code has to honour the new contract: `xorBlocks` may be null, and `out` may equal `in`.

The test should check that `DecryptBlocks` matches `DecryptBlock` followed by the xor for every cipher kind. It should cover a null and a non-null mask, a separate buffer and in place, and counts around groups of 4, 8 and 16 blocks, including 0 and odd tails such as 13, 31 and 253. The tail handling of a wide decryptor is where mistakes usually hide.